Right now the lens flare builds its own scene projection from the window's aspect ratio. The caller already has that projection, so the flare's idea of where a light sits on screen can drift from the real scene. The flare should project lights with the same projection the scene is drawn with.

Today LensFlare::render works out an aspect ratio from the window size with windowAspect. It returns early if that ratio is not positive, which covers the minimised case. Otherwise it calls sceneProjection(aspect) and passes the result to projectToScreen with the view and the light position. That is a second copy of the projection. If the scene's projection ever differs from sceneProjection of the window aspect, the flare lines up against a different frustum from the geometry. I'll have render take the projection as a const reference next to the view, so there is only one source. I won't pass the aspect or the field of view, because either would keep the rebuilding inside the flare.

The minimised guard still matters, but it no longer needs an aspect. I'll return early when either window dimension is not positive. The window size stays a parameter because the flare still needs it for the screen. The header comment and declaration change to the new signature. Every caller has to supply the scene's projection, and the real call sites still need a look. The tests build one with sceneProjection(1.0f) for their square window. They should pin down that the centred, off-centre, behind-camera and null-view cases behave as before when given that matrix.